RunRecorder records a failure in three places (answer, finish, refused) by setting the failed flag and the last failure message separately each time. This copying invites the places to drift apart. Failure recording should follow one rule in all three, with behaviour unchanged.

Right now, when answer or finish catches a store::StoreError, it puts runId_ back to runBefore, sets failed_ to true, stores e.message() in lastFailure_, and returns false. refused does the same two assignments with its `why` argument, after bumping position_ and presented_. The same pair of writes appears three times. If the way a failure gets reported changes later, for example so it is said only once at the next ask, each place would need the same edit. I am pulling the pair into one private helper, noteFailure(const QString&), declared next to ensureRun in the header, and calling it from all three places.

Behaviour should stay exactly the same. The runId_ restore in the two catch blocks stays where it is. The early return on !active_ in refused still comes before anything is recorded. A test should pin down that failed_ and lastFailure_ hold the same values after a refused write, a failed answer, and a failed finish as they do today.